The view keeps everything it knows in one flat bag of fields: user settings like minimum contrast and logo file, the loaded picture's width, height, pixel table and non-background count, and the configuration sheet's controls all sit side by side. It is hard to tell what is configuration, what is derived from the loaded image, and what belongs to the sheet. That makes loading and resetting error-prone. I want that state grouped by what it belongs to. Loading, the pixel table and the sheet must behave exactly as they do today, and tests and benchmarks must keep passing.

Right now `test::state(view)` hands back one structure, and every test reaches straight into it. The pixel-table tests set `logoWidth`, `logoHeight` and `minimumContrast` on it, call `getPixelColoursFromBitmapRep`, then read `numNonBGPixels`. The loader tests also read `logo` and `logoImageSrc` and write `logoFile`. The sheet tests set things like `numMotes`, `moteSize`, `bg`, `speed` and `reinitMotes`, and poke at `sheetNib`. Nothing in that layout says which fields are the user's choices, which come from the decoded image, and which only exist while the sheet is open.

The fields already fall into three groups. The first is persisted settings: `minimumContrast`, `logoFile`, the mote counts and shapes, the colours, `speed` and `mainScreenOnly`. The second is the loaded picture: `logo`, `logoWidth`, `logoHeight`, `numNonBGPixels` and `logoImageSrc`. The third is sheet-only state such as `sheetNib` and `reinitMotes`. I'll nest them as `settings`, `picture` and `sheet` members of the state. I'm not splitting them into separate objects with their own accessors, because that would change how the view code reaches its data far more widely. Nesting keeps `test::state` as the single entry point, and each access just gains one path segment. Where a field lands follows its use: `minimumContrast` is something the user picks, so it goes in settings even though the pixel table reads it; `logoWidth` and `logoHeight` describe the current picture, so they go in picture.

In this pixel-table test file the change is mechanical. The `TableView` helper writes width and height into `picture` and contrast into `settings`. Every read or write of `numNonBGPixels` becomes `picture.numNonBGPixels`. The loader tests, the sheet fixture and the benchmarks need the same treatment. The view's own code that reads and writes these fields has to follow too, and I still need to go through it to make sure every reference moves.

A few tests seed `numNonBGPixels` with a sentinel (99, 42, 5) before calling `build`. They then expect it to come back as 0 when the table is refused or the picture is a single colour. That reset must keep targeting the same field after the move. If the builder were left writing a stale copy, these assertions would catch it, which is exactly what I want. The same goes for the default size the loader falls back to: `expectNoPicture` still expects 60 by 100 in `picture.logoWidth` and `picture.logoHeight`, so the defaults have to come along with the fields.

The builder's inputs are also worth checking. It takes width and height from the picture and contrast from the settings. If I put one of those in the wrong group and forget to update the reader, the contrast-threshold tests would fail. That includes the exact-threshold test using `std::nextafter`, and the negative or undefined contrast case.

No assertions about behaviour change. The tests should still pin down the exact table entries and counts for the contrast cases, and that 24-bit and 32-bit inputs give the same table. They should still check that refused layouts, empty sizes, out-of-bounds sizes and overflowing sizes give no table and a count of zero. Only the path to each field changes, so if every existing expectation holds under the new paths, the regrouping has kept behaviour intact.